The About box's keyboard behaviour is tested only on a standalone box that the test builds itself, with a fake registry and a fake launcher and a separate table of key rows. The box that Help > About actually opens is checked only for its layout and for closing on Escape. I want one test that drives the real box from the menu and checks what its keys do there: Return on OK closes it, and Tab then Return starts System Info. When no system information tool can be found, that must bring up the "System Information Is Unavailable At This Time" message while the box stays open.

Right now `helpAboutOpensAFreshModalBoxAsItsLayoutPutsIt` triggers `mnuHelpAbout` twice. Each time it records the modal box's layout and whether the main window owns it, then presses Escape. It compares both openings against `about.txt` plus "owned". Key behaviour lives in `aboutKeysCloseTheBoxOrStartTheTool`, which reads rows from `aboutkeys.txt`. It builds `frmAbout` directly with a `FakeRegistry` holding a tool path and a `FakeLauncher` that may or may not have that file. It shows the box, waits for focus on `cmdOK`, sends the keys and compares visibility, the launcher log and the prompts. So the key test never touches the box the user gets, and it depends on seams of `frmAbout` that elsewhere the box is now built without (`frmAbout about(nullptr)` in the layout-fitting test).

I'll merge the two into one test that runs through the real menu. I can't inject a fake to make the tool missing, so I'll empty `PATH` for the duration. Probably nothing the box looks for can then be found, and the box should fall back to the unavailable message. I save the old value first and restore it before comparing. A `PromptRecorder` catches the message.

Instead of a single Escape, each opening gets its own key sequence. The first is "Tab, Return, Esc": Tab moves focus to System Info, Return presses it, and Escape then closes the box. The second is a plain "Return" on OK. Inside the modal callback I parse the sequence with `QKeySequence` and click each key on whatever widget currently has focus. After every key I record whether the box is open or closed and the prompts so far. The layout line per opening stays as before, and the `QVERIFY(!box)` check that closing destroyed the box stays too.

There are some edge cases. The recorder accumulates, so the second opening still reports the earlier message. That entry shows that Return on OK raised no new prompt, which is what I want. The test also relies on OK having initial focus in the menu-opened box; the old test checked that explicitly, and here a wrong start would show up as a wrong sequence of states. Modifiers aren't needed for these keys.

The expected list should pin the whole story in order. First the layout, then "open " after Tab, "open " plus the unavailable text after Return, and "closed " plus that text after Escape. Then the layout again, and "closed " plus the same text after Return. The data-driven test goes away, and `aboutkeys.txt` probably needs removing with it. Whether the fake registry and launcher are still used anywhere else needs a look.